A batch run can let two packs produce XML with the same PFR file name, so that a later pack silently overwrites the XML of an earlier one. When the input folder is also the output folder, one pack can even be replaced by another pack's XML. Each PFR name should be given out at most once per batch. A later pack that would take an existing name should be refused, with the operator told which pack already holds the name, and the earlier XML kept. Links in the input folder should not be read as packs.

The batch is gaining a rule that a PFR name is given out only once. A later pack whose XML would take a name already used ends as no_output, and its result names the earlier pack in name_taken_by. The hostile-packs test builds cut copies of each pack. Those copies share the pack's PFR name, so from now on only the first copy is converted and the rest are refused. Today the test accepts only converted, not_converted or rejected, and it checks that those three counts add up to sum.packs. Under the new rule that check breaks.

I widen the outcome check to allow no_output, but only when name_taken_by is set. A plain no_output still means something actually failed and should still fail the test. I count those refusals separately and add them into the sum that must equal sum.packs, so every pack stays accounted for. The rejected count must still match expected_rejected, which keeps refusals from hiding real rejections.